Opening a database file today treats it as trusted, even though the file can come from anyone. A view or trigger planted in it can run forever and hang the window. Functions in the schema are trusted. The schema can be written directly. A double-quoted name that matches no column quietly reads as a string instead of failing. A statement should be stopped after a bounded time, with a message that says why. Opening should refuse to go ahead if the SQLite library cannot apply these restrictions. The integrity check, which reads the whole file, needs room for a longer limit.

Right now the wrapper's Database holds a bare sqlite3 handle. open turns on extended result codes and sets a busy timeout of kBusyTimeoutMs, and nothing more. Statements carry only the db and statement handles. So nothing bounds how long a step runs. A view or trigger that loops keeps the UI thread inside sqlite3_step. The double-quoted-string fallback, trusted schema and writable schema are all left at the library defaults.

I plan to add a small StatementClock struct. It holds a budget, defaulting to kStatementBudget (5000 ms), a steady_clock deadline, and an expired flag. Database owns it through a unique_ptr, and each Statement gets a raw pointer to it. The indirection matters. The progress handler is registered on the connection with a context pointer, so that pointer has to stay fixed when Database is moved. A member stored inline would move with the object and leave SQLite holding a stale address. The move constructor and move assignment have to carry clock_ along. Statements must never outlive their Database, which already has to hold for the handle anyway.

At open, configureDefensively turns off DQS_DML, DQS_DDL and TRUSTED_SCHEMA and turns on DEFENSIVE. It reads each value back and fails, closing the handle, if any did not take. It also installs a progress handler that answers non-zero once the deadline has passed, which stops the statement with SQLITE_INTERRUPT. The statement side, in code I still need to write, sets the deadline before stepping. When expired is set, it turns the interrupt into the overBudgetText message instead of a plain "interrupted".

setStatementBudget lets the integrity check ask for a longer budget. handle() exposes the raw handle for backup, which has no wrapper here.

Callers that relied on "..." as a string literal will break, so their SQL needs a look. Tests should pin down three things: that a recursive view gets stopped with the budget message inside a bounded time, that a misspelled double-quoted column becomes an error, and that a moved Database still interrupts correctly.